In the order-lines window, two keyboard habits break. The site list shows the order's site, but the arrow keys act as if nothing were chosen, so Up from the second site does not reach the first. In the lines grid, reaching a cell opens its box with the text selected, and Left or Right then only move the cursor inside that text, while Up and Down move to the next cell. I want the arrows in the site list to go on from the site shown, and to save the site they pick to the order header. In the grid, Left and Right should move from cell to cell until the clerk types.

Today `ord02p::formLoad` only puts the header's `dscsede` into the site combo as edit text. `loadSites` refills the combo, sets its current index to -1 and puts the old text back. The combo looks right, but it has no current row. When an arrow key arrives, Qt steps from "no row" instead of from the site shown. The customer combo has the same weakness. The fix is a shared helper in the ui module that makes the row whose data matches the record's code current (or none when the list lacks that code) and then sets the edit text. The record's text may be the name cut to the record's width, so I keep that text rather than the row's own. `loadSites` should carry over `currentData()` as well as the text.

In the grid, the box a cell opens arrives with its text fully selected. Left and Right then collapse the selection to one end, and the next key types there. I do not want to replace the grid's delegate for this. Instead I watch the grid's viewport for children being polished, catch each `QLineEdit` box as it appears, and filter its key presses. If a key is a plain Left or Right (the keypad modifier is allowed, Shift is not, so selecting still works), the box is untouched (empty, or all of its text selected), and the box belongs to the current cell, then I send the key to the grid and consume it. Once the clerk types or moves the cursor, the box keeps the arrows.

There are edge cases. An empty cell counts as untouched. A stray box that is not the current cell's is left alone. What the clerk types must still replace the selected text. Enter and the commit order already handled in `GridEditing` must not change.

The tests should pin both behaviours. For the sites, I open an order whose header holds site 2, "NEGOZIO CENTRO", and check that the combo shows it. Up must then choose "MAGAZZINO NORD", and the header must be rewritten with code 1 and that name. Keys have to reach the real focus widget, which needs `QApplication`. For the grid, Left from `GcImballo` must walk each column down to `GcQuantita`, and Right then Left must come back there. After typing "9", Right and Left must stay in the cell on row 0. Down must then save a quantity of 9 with no message box, and the packing of 6 must stay unchanged.